When a screen window is too large for the available room and gets fitted again, a window the user has not sized shrinks to its contents' natural height. That is wrong for content that fills whatever room it has, such as a page of text. It collapses to its size hint instead of using the fitted size. Such windows should keep the fitted room.

In showScreen, when the window is wider or taller than the room, I call fitInto(room, fitted). On success, if the user has not chosen a size (choseSize is false), the window takes its contents' size. With a height-for-width layout that is totalHeightForWidth at the fitted width. Otherwise it is sizeHint expanded to leastSize. That suits compact forms. But when the layout expands vertically, as a text page does, its size hint is only a nominal height. Replacing the fitted size with it throws away room the content would gladly use, and the window comes out too short.

The fix is to skip the content-sizing branch when layout() exists and its expandingDirections() includes Qt::Vertical, so fitted stays as fitInto left it. I key this on the layout's own expanding flag rather than on hasHeightForWidth. Wrapping text can report height-for-width and still want to expand, so that flag can't tell the two cases apart. Windows with no layout behave as before.

A test should pin down both cases. An oversized window with a vertically expanding layout and no chosen size should keep the fitted size. A non-expanding one should still shrink to its hint or height-for-width.